When an update fetch fails, the program log says only that the fetch failed. It never says which URL it was, or what went wrong. The cause could be a refused connection, a non-2xx status, a body that stopped short of its announced length, a size or time limit, or a target file that could not be created or written. Diagnosing a user's failed update then means guessing. Each fetch failure should leave one log line naming the URL and the cause, with the system or internet client error where one exists. Successful fetches and user-requested stops should log nothing.

Right now every failure path in the fetcher collapses into a bare false or kFailed. OpenRoot returns a null handle without comment. The session's open step folds "InternetOpenUrlA failed", "no status code" and "status outside 200–299" into one boolean expression. ReadBody returns false for a failed InternetReadFile, for a piece the take callback refuses, and for a body that ended before its Content-Length, with no way to tell them apart. The callers in FetchBytes and FetchToFile refuse over-limit announced lengths, over-limit streamed bodies, the text deadline, and file create or write errors just as silently. The updater's own line downstream cannot know any of this.

I want the log line written at the point where the cause is known, not reconstructed later. Every such line should start the same way, "fetch URL: " followed by the cause, so one small helper builds that prefix from the wide URL encoded to UTF-8. A second helper phrases limit refusals as "N bytes or more, over the limit of L". That wording holds both for an announced length and for a streamed total, where the real size is only known to be at least N. Where a Windows call failed, I use LogFailure with GetLastError so the error code and text follow. Where nothing failed at the API level, such as a bad status, a short body or a limit, I use plain LogLine. In the open and read paths I capture GetLastError immediately after the failing call, before Stopped() or any other call can overwrite it.

ReadBody needs the URL so it can name it, so it gains that parameter. It logs the read failure and the short body itself. For a refused piece it logs nothing, because the take lambda knows whether the cause was size, deadline or a write error and logs that itself. The combined size-or-deadline test in FetchBytes' append has to be split in two for that. The combined status expression in the session open also has to be split into separate checks.

Stops are the awkward edge. Cancelling closes the handles, so InternetOpenUrlA or InternetReadFile then fail with an error, but nothing actually went wrong. I guard those two logs with Stopped() and running == 1 respectively. The status query and the file operations happen after a successful open, and I don't guard them. A stop there is rare, and I'd rather see it than hide a real failure. A success path must log nothing at all.

The test should start a program log in a temp folder and run one successful FetchText first, which must add no line. It then runs one case of each kind and checks that every log line begins with "fetch URL: " and contains the expected cause. The cases are a refused port (error 12029), a 404, a body cut at 30 of 60 bytes, an announced 1 MiB against a 64-byte text limit, and an unannounced body caught while streaming. It ends with FetchToFile into a missing folder, expecting "not created: error 3: ". The line count must equal the number of cases plus one.

The 12029 case depends on WindowsErrorText finding wininet's message table. The system table has no text for internet codes, so that formatter probably needs to consult wininet.dll when it is loaded, with its own test. The test file also needs the log and UTF-8 headers and a log-reading helper.